Loading a saved campaign from a running session does not work through the session wiring today: the session has no way to ask the front end to load a campaign save. When a load is refused, the player should be told why instead of the load failing without any message.

installSessionWiring fills a hooks table with lambdas that connect the session to the front end: pauseMenu forwards to the UI pause menu, and startFrame and endFrame handle frame timing and presentation. Nothing in that table lets the session load a campaign save. I'm adding a loadCampaign hook that takes the GameMode and hands it to the campaign save code's loadCampaignIntoSession. The hooks struct probably needs the new member declared, and the session code probably needs to call it from wherever load is offered; both still need a look.

The campaign save layer decides whether a load succeeds. I keep presentation here because this file already links the UI and the game code. On failure, if campaignLoadRefusal() returns a non-empty reason, I show it with showMessageBox. An empty reason means no dialog appears, so a cancelled pick stays silent. The hook returns true only on success. A test should confirm that a refused load shows its reason exactly once, and that a failure with no reason shows nothing.